The asset form relies on row-building and present-value functions supplied from outside at startup when it writes a saved asset back into the asset list. Tests can supply their own plain-number formatter, so the real row format goes unchecked. After a save, the form's row should look exactly like the rows the list itself reads, with the same amount picture and present value, without outside wiring.

Today `createForms` builds `TFOSNOVNOSREDSTVO` with two helpers from this file's anonymous namespace. `assetListRow` turns a `reg::AssetListEntry` into a `ListRow` through the app-level `assetRow`. `listPresentValue` forwards to `presentValueLookup(program)`. That app-level `assetRow` is a second entry to the seven list cells, handing its values on to `depreciation::assetRow`. The asset form tests inject `plainRow`, which uses `formatFixed(..., 2)`, so they never see the amount picture a real user gets. The two paths can drift without any test noticing.

I want the form to build its list row from the list's own text builder and present-value lookup, so the form should probably take only the program. That leaves both helpers here unused, along with `AssetValues` and the app `assetRow`, so I delete them. Then `createForms` passes just `program` and the main window. The form tests need new expectations for the pictured amounts, such as "       120,000.00". They should also still pin that an asset with no annual result yet shows its base as the present value, now in the padded form "           500.00".